The rule that a focus loss caused by a pop-up (a menu or message box) or by a switch to another window is not the user leaving a field is written out separately in the date entry set, the info screen and the key rules. Today these copies can drift apart. The wanted outcome is one shared meaning for "the user left the field", so that every screen treats pop-ups the same way and does not run its leave checks or saves by mistake.

DateEntrySet::eventFilter runs dayCheck and the month check on a FocusOut, but only when its file-local leavesField says the reason is neither ActiveWindowFocusReason nor PopupFocusReason. frmInfo holds its own copy of the same test inside its eventFilter for Text4, and KeyRules has a third copy in isFieldFocusChange. I am moving the test into one public leavesField in the key rules header. It checks the event type itself, so the call site only has to ask leavesField(event), and the local helper in this file goes away. The check stays in eventFilter here rather than moving to an onLeave action, because it branches on the watched box and the set's config.

This file probably needs the key rules header included so that it can see the shared declaration. A test should send a FocusOut with PopupFocusReason and then one with TabFocusReason to a day box. The first should leave the text untouched and the second should run the check. The person ledger test covers the same pair of cases for the amounts.